When a plugin crashes the worker, the parent learns what happened only from a free-text description. It then works out the kind of fault by searching that text: a leading "overrun:", the other-thread prefix, the plugin's file name followed by "+", and ", released)". Any change to the wording for people could quietly change how a crash is classified and who is blamed. The crash reporter should hand over the facts of a fault as separate fields alongside the description. These are which thread faulted, whether it hit a guard page, and which noted image held the code and whether that image was already released. The parent can then decide from those fields instead of from prose.

Today the Windows unhandled-exception filter builds one FixedText. It starts the text with kOtherThread when the faulting thread is not main_thread, writes "overrun: …" when GuardAt matches the address, and lets DescribeAddress append " (Name+0x…)" or ", released)". Then it calls crash_report(out.text). The examiner reads those same facts back by string search with rfind, find and compare. So the description is both the message for people and the protocol, and that coupling is the weakness.

My plan is a small Facts struct that travels next to the text. I fill it in the handler at the same points where the words are written. other_thread is set from the thread comparison before the prefix is added. overrun is set inside the guard branch before the early report and TerminateProcess. DescribeAddress gets a Facts pointer so that image and released are set exactly where the parenthesised note is written. The callback changes to a CrashReporter taking (facts, description), and InstallCrashReporter takes that type. The POSIX handler needs the same treatment, and the header has to forward-declare fault_report::Facts. Facts must stay plain: bools and a const char* defaulting to "". The handler runs after a fault and should not allocate. That is also why I keep using FixedText and the fixed Header buffer rather than std::string.

Beyond this file, the worker's crash record needs a key holding the facts as words, and the parent needs a parser for it into CrashFacts. The examiner should then test facts.overrun, facts.other_thread, and facts.released together with an exact image-name match, which is tighter than the old substring search. Tests should cover several cases: an overrun reporting overrun=true, a fault in a released image on another thread being blamed on the held plugin, and a plain crash with no image leaving image empty. The key should also round-trip through the record encoding.